The host loads any plug-in's class record and uses it without checking which build of the shared interface the plug-in was compiled against. A report built against older headers can misread members or virtual slots, and the result is undefined behaviour. The host should refuse such a plug-in. It should give a clear Portuguese message that names the library and both interface versions and tells the user to recompile the report.

Right now ClassDll hands the host a TnrwBaseDllClass, and the host calls Create and ClassName through its vtable on trust. If the headers change (a member, a virtual slot, a signature), an old plug-in still loads, and the host reads its record as if it were current. My plan is to version the interface with a constant that plug-ins bake into their class record. It goes in the base class as its only data member, set by a constexpr constructor. Because it is a data member, it sits right after the vptr no matter how the virtual slots get reordered, so the host can read it before calling anything virtual. I prefer this to an extra exported function, because ClassDll already returns this record. ClassRef gets a defaulted version argument, so existing plug-ins recompile unchanged, and a probe can pass a different value.

The loader then has to compare the version at load time and throw before anything else on the record is used. That check lives in the loader, which this file doesn't contain. For the test, I also need a probe built with the version one higher. The test should pin two things. First, the registered probe reports the host's own version. Second, loading the other probe fails with exactly this message: "A biblioteca <path> foi compilada para a versão N+1 da interface de relatórios; este programa usa a versão N. Compile o relatório novamente."